The devices listing and the rig command each build their own lambda that records a device-information failure as "device <ID> <what>" and queries the interface for the text. This duplication can let the wording drift apart. Both should get device text and report failures identically from one place.

Right now the Devices table builder wraps failures.Text with a description assembled as "device " + deviceID + " " + what, and passes a closure calling iface.DeviceText(deviceID, command). RigCommand::Run does exactly the same with camera in place of deviceID. If one side's message format or fallback behaviour changes, the other quietly keeps the old wording. I'd rather give the failure log a single helper that takes the interface, device ID, command and label, builds the message and goes through Text, so the "(failed)" fallback and the recording stay as they are today.

This means the failure log header has to include the consumer Interface header, and the new member has to be defined in the matching source file, probably by just forwarding to Text. Both call sites keep their small local lambdas, so the table rows don't change. A test should check that a failing DeviceText produces the text "(failed)" and records the failure "device <ID> <what>", and that Conclude then throws.